When a defined search engine refuses this client, or is skipped because it is resting after an earlier refusal, the results window's engine outcome strip has no way to tell the user. Such engines either look like ordinary failures or show no distinct state. The strip should give them a mark of their own and a tooltip that says why: blocked, and how, or not asked and resting until what time. The user should also be able to ask such an engine again right away from the strip, because waiting out the rest is not always wanted.

Right now the strip maps each TEngineOutcome to a TMark through MarkOf. Failed maps to Failed, Running maps to Running, and every other end falls through to Found or Empty depending on Hits. The engine layer is gaining two new ends, Blocked and Suspended, and the recorder now keeps FailText for both. Without changes here, a blocked engine that took a few hits would show as Found, and a suspended one would show as Empty. Both would say nothing about the refusal. EndInWords would also return an empty string for them, because its switch has no case for the new values.

I am adding one new mark, Resting, for both ends. The alternative is to reuse Failed, but that misleads: a refusal is a deliberate back-off, not a broken page, and the user can act on it. Blocked and Suspended share one mark because both mean "this engine is resting". The tooltip text tells them apart: "blocked: <why>" versus "not asked, resting until <HH:MM>", both taken from FailText. MarkColor gets a purple for Resting, and the dot draws a "z" where Failed draws "!". The bold white text path is shared between the two. Blocked always becomes Resting, even with hits. Otherwise the refusal would be hidden behind a green dot.

To let the user retry, the strip needs a right-click menu. I'm adding contextMenuEvent. It finds the mark under the pointer with MarkAt. If that mark is not resting, it passes the event on to QWidget and does nothing else. If it is resting, it offers a single "Try again now" action. The widget should not know how to restart an engine, so it calls a callback, OnTryAgain, with the engine's name. The owner of the strip decides what a retry means. That probably involves the RetrySuspended flag on the request, but the wiring is outside this file and I'll check it there. One subtlety: QMenu::exec runs a nested event loop, and SetOutcomes can replace outcomes_ while the menu is open. So I copy the engine name before exec and use that copy afterwards, instead of indexing outcomes_ again.

Going through menus in a test is awkward. So I'm splitting the logic into OffersTryAgain(i), which checks bounds and whether the mark is Resting, and TryAgain(i), which calls OnTryAgain only when the index offers it and a callback is set. The bounds check covers indexes past the end and -1, which is what MarkAt presumably returns for empty space.

MarkToolTip also gets two more lines for resting marks. It explains the refusal or the rest and ends with "Right-click: Try again now", so the menu can be discovered. OutcomeInWords itself stays a single line, so the existing tooltip tests still hold and the new strings can be pinned exactly.

Tests should cover the following. MarkOf maps Blocked with zero and nonzero hits, and Suspended, to Resting. OutcomeInWords gives "Brave: 1 page, 0 results; blocked: HTTP 429" and "Yahoo: 0 pages, 0 results; not asked, resting until 14:05". The resting tooltips start with those words followed by a newline and mention "Try again now". A Failed mark's tooltip stays exactly as before. Calling TryAgain across valid, out-of-range and negative indexes reaches the callback only for the resting engines, by name, and in order. OffersTryAgain is false for the failed engine.